The rotate tool's drag tests cover turning about X and about Z, but nothing checks a turn about Y. That leaves the direction of a Y rotation unpinned, both for whole objects and for selected vertices in component mode. A sign slip there would turn things the wrong way round while every test still passes. I want coverage showing that a rightward drag of the right length gives a quarter turn about Y. The stored Euler angle should be right, and the turn should also carry +x to -z in world space, for objects and for vertices alike.

The object-tool table in ObjectToolsAxesAndSnapping already drives the 'E' tool with X and Z constraints. From those rows, a 20 px drag to {320, 300} gives 9 degrees, so a drag to {500, 300} should give 90 degrees. I'll add a Y row with that endpoint, expecting rotation {0, 90, 0}. Checking the stored angle alone is not enough. The Y rotation matrix is the one whose sine terms are usually mirrored, so an object can hold "90 about Y" yet be drawn turned the other way. For the Y row only, I'll also map the local +x axis through objectLocalToWorld on the cube and expect {0, 0, -1}. That is the right-handed result, and it pins what the user actually sees.

Component mode probably goes through its own vertex transform path, so it needs its own check. ToolsActOnTheSelectedVertices ends after a snapped scale. Rather than rotate scaled vertices, I'll undo with Ctrl+Z and switch to 'E'. Then I turn snapping off, set AxisConstraint::Y, and drag 200 px to the right, from {100, 100} to {300, 100}. That should be the same quarter turn if component rotation uses the same pixel-to-degree rate, which still needs confirming.

The two selected corners should land at {0, -10, -10} and {0, 10, 10}. I'm assuming the undo restores them to roughly {10, -10, 0} and {-10, 10, 0}, so taking +x to -z gives those results. I'll confirm the fixture's starting vertices before settling the expected values. Snapping is turned off explicitly because the previous step left it on. Nothing outside the tests should need to change if the rotation code is already correct. If either assertion fails, that points to a real sign error to fix.